When a DJ-style mix crossfades one catalogued recording into the next, and the mix has background noise under it, `match --timeline` does not split the stream where the next recording takes over. Each recording's turn should run from the middle of the crossfade before it to the middle of the one after, within a second or two. That is what a listener would call the hand-over. Today a recording can run on into its successor, or start late because its fade-in went unheard. This makes timelines of mixed sets unreliable. I also want a test that holds this behaviour in place.

Right now WindowFollower looks only one window away when it places a recording's edges. When a recording is first accepted, its start is extended into the previous window along the same alignment. This happens only if that window had not accepted it. When a window is followed whole, a recording from the previous window that it no longer accepts has its end extended into this window. Nothing in either step asks whether another recording is heard better there. In a crossfade the outgoing recording's peaks are still faintly present, so its end is pushed on past the hand-over. Under noise, the incoming recording's fade-in may go unaccepted for longer than one window, so its start comes out late.

My plan is to keep a short history of followed windows, bounded so that memory does not grow with the stream, and to search both edges second by second over that history and the window being matched. The search walks outward from the edge. It continues through a quiet passage or a single lost second. It stops where two seconds in a row are missing, or where a rival recording is heard better. A rival that is not heard at all counts for nothing. I'm putting that rule in its own function so it can be unit-tested case by case, and the follower will call it. The amend callback's contract has to widen to match: an amended match may now come from any of the last few windows, and may get a new start as well as a new end.

The end-to-end test needs crossfaded audio, so I'll add a `Crossfade` helper. It appends `b`, minus its first `fade_s` seconds, after `a`. Over the overlap it mixes `a` out and `b` in linearly. It assumes both inputs share a sample rate and channel count, which holds for the test melodies. Three 30-second excerpts with two 8-second fades give a 74-second mix whose hand-overs fall at 26 s and 48 s. The second excerpt is taken from 5 s into its melody, so it does not begin at the recording's start.

The test adds pink noise 10 dB under the whole mix and runs `--json match --timeline`. It expects exactly three lines, naming Melody 84, 85 and 86 in order. Starts must be within 1.5 s of 0, 26 and 48, and ends within 3 s of 26, 48 and 74. The end tolerance is looser because an end is only settled once the next window is followed.